Today tervik-cli can render a series' chart only to raster images and EMF, and it has no way to produce a printable report of a series. Users want two things from the command line. First, charts written as SVG or PDF vector files, matching what the GUI export can now save. Second, a single PDF report of one series that holds the chart, its statistics and an interval table, in English or Russian. That report should be easy to archive or hand on without opening the application.

The CLI's usage text lists the render outputs as png, jpg, bmp, gif and emf, and the command table in the render build maps only "render" to CliRender. The picture writer now also handles svg and pdf by extension, so render already accepts these formats. Only the help string needs updating for that. The report is a separate command. It reuses --series and the curve options, and it adds --interval (1h, 1d or a number of minutes), --limit, a two-value --view XMIN XMAX in epoch seconds instead of render's four-value view, and --lang en|ru. A new ReadIntervalOptions helper parses the interval options, and WriteSeriesReport builds the PDF. CliReport glues these together. It belongs next to render under TERVIK_CLI_RENDER because it needs the Qt GUI fonts. The "Curve options" heading also has to name report so users know the corrections apply to it.

For tests I want several things pinned down. The report's PDF text should hold the series' start and end stamps, the mean from the statistics cells, and the Russian captions when --lang ru is given. An interval table longer than one page should carry its header onto each following page and list every interval start. A bad value, such as --lang de, should give the usage exit code 2.